The opening benchmark only measures the fees window. The advances window is the same window opened with the advances profile, but its opening cost is never compared with bare SQLite or with a bare Qt window, so a slowdown specific to advances would go unnoticed. I want the benchmark to time the advances window the same way: its reads (lists, classes, first class's pupils, recapitulation from the advances table) and the whole window opened with its first class listed. Each should be printed beside its bare equivalent under the same tolerance as the fees lines. The fees figures should stay as they are.

Today the benchmark covers fees only. `programReads` calls `charge_liste_classes`, `lignes_classes`, `eleves_situation` and `recapitulatif`, the last three with `Sorte::Frais` hard-coded. `programWindow` builds `Sit_Soc(profil_frais())`. On the bare side, `bareReads` prepares four statements once in a static array, and `bareWindow` fills two grids from fixed columns: the class row's index 8 and the pupil row's index 39. The year it lays has no advances data requested, so an advances run would mostly read empty tables.

Advances have the same shape as fees, with a different table and different totals. So I don't want a second benchmark file. I'd rather parametrise the existing pieces by `Sorte`. `programReads` takes the kind and passes it through to each library call but `charge_liste_classes`. `programWindow` takes a `ProfilSituation` defaulting to `profil_frais()`, because the window is chosen by profile, not by kind. On the bare side I add a recapitulation statement over `F_Avances`, the same `GROUP BY Cycle` sum as the fees one, as a fifth prepared statement in the static array. `bareReads` then picks index 3 or 4 by kind. Keeping it in the same array means it is prepared once, like the others. The array is prepared on the first call, but every call passes the same read-only handle, so that holds.

In the bare window, the advances version must show advances totals. The class grid's amount column reads index 9 instead of 8, and the pupil grid's last column reads index 40 instead of 39. Those indices fall on `total_avance` in the rows the existing `SELECT`s return. The fourth class column stays on index 9 as it is. I should probably look again at whether that column means the same thing for both kinds. Default arguments of `Sorte::Frais` keep the existing fees calls compiling and behaving exactly as before. Since `bench::alternateMs` takes callables, the call sites become small lambdas, for example `[] { programWindow(); }`, so that the defaults apply.

The laid year has to contain advances, or the comparison says nothing. So `bench::layLargeYear` is called with advances requested. The payments benchmark changes the same way, and the advances profile's window registration moves out of the tests into `enregistre_fenetres_frais`. That registration matters for anything that opens the advances window by name. It doesn't directly matter here, because this benchmark constructs `Sit_Soc` itself.

Edge cases: the font and style warm-up before timing happens once, on the fees windows. The advances window is the same widget class in the same process, so I won't repeat the warm-up. The first advances iteration is then no colder than any later one. The fees figures change only because the laid year now carries advances rows. That affects the database size but not the fees statements. The advances timings run after the fees ones, on the same open base and bare handle, so the order is fixed and each pass alternates with its bare twin as before.

What the run should pin down: the two new lines, "advances opening's reads" and "advances window opened", printed with the same factor of 3.0 as the fees lines. `bench::check` must pass on every advances read. The recapitulation status is the most likely to fail if the advances table were missing or malformed, so it is the real guard that the laid year really holds advances. The bare advances window must also fill its grids without going out of range on index 40, which relies on the pupils' `SELECT` returning that many columns.